Several C++ sources, including the updater, signature and semver tests, no longer match what the project's formatter produces. Some lines run past the column limit. Hand-aligned tables are off by a column. Short functions are spread over several lines where the style keeps them on one, and single-line if/else statements put both branches on a single line. Anyone who runs the formatter gets a large unrelated reformat mixed into their work. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file covers several areas: semver parsing and ordering, minisign key and signature parsing, the updater's download and progress events, and the updater commands reached through the bridge. Functionally it is fine, but its layout does not match the formatter. Some statements are longer than the column limit. These include the `EXPECT_LT` with its streamed message, the `minisign -S` `ASSERT_EQ` calls, the `await(invoke("plugin:updater|download_and_install", ...))` assignments, and the `Progress` accumulation line. The table in `ParsesSemanticVersionsOnly` is padded by hand, so its columns sit one place off from where the formatter aligns them. The continuation of the initializer list in `RefusesMalformedPublicKeys` is indented one column short. `write_file` is a three-line function that the style collapses onto a single line.

The likely cause is that these lines were written or edited by hand and never run through the formatter. That means every later formatter run would rewrite them as a side effect. I don't want a reviewer of some real change to the updater to have to read past reflowed tables to find it.

I could fix each spot by hand, or protect the odd-looking blocks with formatter-off markers. I'd rather run the formatter over the files and take its output as it is. Hand fixes would drift again. Markers would spread exceptions through the code and hide the next problem. Accepting the tool's output does produce a few awkward shapes. The legacy-signature `ASSERT_EQ` ends up with `.c_str()` hanging on its own line, and the `ascending` version list becomes a four-column grid. That is the price of having one authority on layout, and it is better than rewriting statements just to look nicer, which would add real code changes to what should be a whitespace-only pass.

I need to be careful that nothing but whitespace and line breaks moves. String literals must come through byte for byte. That includes the `minisign` command fragments with their quoting, the expected progress event strings, and the manifest JSON keys. Brace-initialized `Json` values are sensitive to nesting. When the `manifest` object in `serve_update` is reflowed, the `platforms` entry must keep the same brace depth, or it would build a different JSON structure. The same care applies to the `Json{{"kind", "reply"}, ...}` literal that now wraps.

The same pass touches other sources in the same way. In the autostart tests, the one-line `if ... else` statements get split across lines. The page outbox gets a collapsed `script_literal` and a wrapped `post_to_ui` call. The benchmark's request bodies get one key per line. The GTK platform code gets collapsed setters and wrapped WebKit calls. The bridge tests get wrapped `invoke` arguments. Each of these needs the same check that only layout changes. The UTF-8 strings in the benchmark deserve a particular look, because they must survive unchanged. It is also probably worth checking whether any other sources in the tree still deviate from the formatter, so this does not have to happen twice.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the semver cases, the signature tests, the updater progress sequence and the command replies should build and pass exactly as before. The real guard is that running the formatter in check mode over these files reports nothing. If the project has a format check in CI, that is where this should be pinned down, so that the code cannot drift back out of line.